Message-box calls across the app each spell out the same button and icon flag combinations, such as OK with exclamation or OK with information, and repeat the same caption strings like "Error!" and "Warning.". We want one shared definition of each common style and caption. Then every dialog shows its messages the same way, and a change to the style only has to be made in one place.

In CRoadMappingDialog, PullValues shows an invalid-field message with platform::kMbOk | platform::kMbIconExclamation and an empty caption, then focuses and selects the field. OnApply reports a non-Mapped result with platform::kMbOk | platform::kMbIconInformation under the window title. Other files build the same combinations in local constants like kOkInformation and hard-code captions such as "Error!", "Warning." and "Sorry...". The platform message-box header now provides named combinations and captions. Here I only need to switch the two calls to the combined names. Captions and behaviour stay as they are.

The combined constants have to be bitwise equal to the old ORs. Otherwise the icons change without anyone noticing. I should check that this file includes the header that declares them, as some other files needed to add it. A test could assert that each combined constant equals its OR pair, and that each caption constant matches the literal it replaces.